A firmware update to the bridge writes the image in many pieces. Nothing today stops the machine from suspending partway through those writes. If it does, the bridge is left holding half an image. The update should keep the machine awake from the first write until the update ends, whether it succeeds, fails after both attempts, or the device disappears. Once it ends, sleep should be allowed again. If sleep cannot be held back, for example because the session service is missing, the update should still go ahead. No sleep hold should be taken when nothing gets written.

Today UpdateFirmware reads the bridge info with ReadBridgeInfo and returns 0 early if that fails. It then decides whether the loader path applies from info[6] and runs up to kUpdateAttempts download attempts. Nothing in that flow talks to the system about sleep, so a suspend in the middle of the write_buffer stream is possible. That matters because the writes are where the bridge's image is actually replaced.

I want the hold to cover exactly the span that writes, and to be released on every exit: success, a second failed attempt, or the device vanishing mid-stream. The function has several return points inside the attempt loop, so putting explicit InhibitSleep/AllowSleep calls at each one would be fragile. A small RAII class in the update source file does the job better. Its constructor calls System().InhibitSleep(reason) and remembers whether that worked. Its destructor calls AllowSleep only in that case. I create it right after the info read and the loader decision, before the loop. That way an early failure to read info takes no hold, which covers the "nothing written, nothing held back" case. When inhibition is refused, the returned reason is ignored, no allow call follows, and the update proceeds as before. I also make the class non-copyable so a copy can never allow sleep twice. The header comment on UpdateFirmware should gain a sentence saying that sleep is held from the first write to the end.

The fake system already seems to expose sleep_inhibits, sleep_allows, sleep_inhibited and sleep_refusal. That needs checking before I rely on it. The tests also use a WatchingHost wrapper that calls back for each SCSI request, together with an IsWriteBuffer helper. With those I can check sleep_inhibited at every write rather than only before and after.

The main test runs four cases against a fresh virtual bridge: the normal path, the loader path (info[6] set to 0), a write_buffer fault from request 10 onward with times -1 so both attempts fail, and a Vanish fault from request 30. In each case it pins down that at least one write happened and that every write saw sleep inhibited. It also checks there was exactly one inhibit and one allow, and that sleep is no longer inhibited afterwards, alongside the expected result of 1 or 0. A second test resets the model's info so ReadBridgeInfo fails. It expects 0 with no inhibit and no allow. A third sets sleep_refusal and expects a successful update with the image in flash, one inhibit attempt, and zero allows.